Building and freeing owned render-event chains allocates and frees heap memory for every record. The list processors do this on the render thread, where allocation can block and cause audio dropouts. Each processor should be able to build and release its chains on the render thread without touching the heap in the common case, which is ordinary MIDI events with up to three data bytes. Longer events and unusual bursts may still fall back to the heap. Record layout and contents must stay exactly as they are today.

Right now makeRecord works out the record size with recordSize. That is at least sizeof(AURenderEvent), and more when the length goes past the inline bytes. It gets aligned memory from operator new, zeroes it, and placement-constructs the record. freeChain walks the next links and releases each record with the matching aligned operator delete. Every event therefore costs one allocation and one free, and both happen on the render thread.

My plan is to give each processor a per-instance pool that allocates one block of AURenderEvent slots up front. The free slots are linked through head.next, so the free list needs no extra storage. Only records whose computed size is exactly sizeof(AURenderEvent) can use a slot. Those are plain events, and anything longer needs trailing bytes that a slot can't hold. Longer records, and plain ones after the free list runs out, go through the existing heap path. So I'll split the current body into a static fill helper that writes into caller-supplied memory. That way the zeroing and the header and data layout stay identical on both paths.

In freeChain I have to tell the two kinds apart. An address-range check against the slot array decides whether a record goes back on the free list or to operator delete. I must read next before overwriting head.next. The pool isn't thread-safe, and every chain must be freed before the pool is destroyed. The callers will probably need to own a pool and call through it, and they still need a look.

Tests should check three things. Plain records come from the pool and are reused after freeing. Long records and overflow past the capacity still work, and free correctly when mixed into the same chain. The byte contents match what the current code produces.